The Blowfish rounds are written twice. One copy in the shared rounds header handles one block at a time and serves the key setup and the single-block operations. A separate copy handles a group of blocks with their rounds interleaved, which is what makes whole-file encryption and decryption fast. The group size is kept apart as well. Two copies of the same cipher can drift apart without anyone noticing. I want one definition of the rounds that serves a single block and a group alike, still usable at compile time, with the group size declared next to it.

Right now the rounds header defines a two-word `halves` struct. It has `encrypt_halves` and `decrypt_halves` over one block, unrolled in pairs so that no swap is needed, plus `load_block`, `store_block` and single-block `encrypt_at`/`decrypt_at`. Each block's 16 rounds form one chain of dependent table loads, so a lone block leaves the processor mostly waiting. That is why the multi-block path interleaves a group. However, that interleaving lives in its own group header with its own copy of the round structure, and the group size sits in another small header. The cipher logic is therefore written twice, and the speed of the product depends on the copy the key setup never exercises.

I want to make the single-block code the N = 1 case of the group code. `encrypt_halves`, `decrypt_halves`, `encrypt_at` and `decrypt_at` become templates over N with a default of 1. Existing single-block callers then keep their spelling, and the block loops call `encrypt_at<n>`. The state becomes a struct of two arrays, left[N] and right[N]. A `round<N>` helper applies `to[j] ^= F(from[j]) ^ p` across the group, so each step reaches every block before the next step starts. That is exactly the interleaving I need. A `finish` step does the single swap at the end and folds in the last subkey. Loops over j and the paired-round loops get GCC unroll pragmas. With N a compile-time constant, the loops should then flatten and the halves stay in registers as far as the target allows. I could have kept `halves` and built the group out of an array of them. Separate left and right arrays match how each round reads one side and writes the other, and they keep the pointer swap between a and b trivial.

The group size moves into this header as `group_blocks` = 8. A static_assert requires it to be a power of two, so that count / n and count % n stay shifts and masks. The comment should say why 8 and not the register count: on i386 the halves spill, but stack forwarding is cheap. The figures live in the README, so I will point there rather than restate them.

The edge cases concern constexpr use. The key setup runs these rounds at compile time, so every function stays constexpr. `load_blocks` value-initialises its struct with `{}`, so no uninitialised member is ever read in a constant expression. Returning by reference-updated state instead of by value changes the signature, so the key-setup code that calls `encrypt_halves` with a `halves` value probably needs updating to a `block_halves<1>`; I'll check it. A tail shorter than a group still goes one block at a time, and count zero must touch nothing.

Elsewhere, the encrypt and decrypt translation units drop the group and group-size headers and call `encrypt_at<n>`/`decrypt_at<n>` on the subkey schedule, with P0 and P1 passed apart. The group headers can then go. The benchmark should label our contender from `group_blocks` instead of a literal 8. The AVX2 gather contender goes with the rest of the separate group machinery. The test that pinned the group size to 8 on x86 no longer adds much, because the size is now a single visible constant.

The tests should pin down that the multi-block walk equals repeated single-block calls, byte for byte. That comparison covers every count from 0 through a few groups past the group size, plus some larger and odd counts. It also covers odd offsets, with guard bytes on both sides so an overrun past the last block shows up. Decrypting after encrypting should restore a large buffer at an odd address.